The open-file dialog in the main window is broken in two ways. The "Media Files" filter shows no files, even though the folder holds plenty of videos and audio files. The "All Files" entry hides files that have no extension. Both should work as a user expects: the media filter should list every supported media type, and "All Files" should really list all files.

There is also a problem with the preview volume bars. Clicking somewhere on the bar should move the volume to that spot. At present, the bar does not respond across its whole range.

The media filter string joins its patterns with semicolons: "(*.ts;*.mts;…;*.flac);;". Qt's file dialog splits the patterns inside one filter's parentheses on spaces, not semicolons. That means the whole list is read as one long pattern, and no file name can match it. The only ";;" Qt recognises is the one that separates one filter from the next, so that separator stays. Each ";" between extensions has to become a space. This should be a mechanical edit, with no extension added or dropped, including both *.MXF and *.mxf. I'll leave a short comment by kMediaPatterns so nobody "tidies" the list back to semicolons.

The "All Files" filter is currently " (*.*)". That pattern needs a dot in the name, so a file without an extension does not show. Changing it to " (*)" fixes this. The tr("All Files") label and the way m_fileFilter is built stay the same.

For the volume bars, restoreVolume sets the range 0..125 on m_ui.previewVolume and on m_controlBar->previewVolume. It never sets a trim range. These bars are KpPlaySeekingBar, the same class as the play seek bar, and resetSeekBar uses setTrimRange(0, 0) there. So the trim range is probably what limits where a click can land, and an empty trim range would explain clicks not jumping. I'll set the trim range to 0..125 on both bars, the same as their range. To keep the two bars from drifting apart, I'll loop over both instead of duplicating the calls. The value is still applied only to m_ui.previewVolume, as it is today. Whether that value reaches the control-bar bar is worth a separate look.

Tests should check three things. The media filter text contains no ";" inside its parentheses. A file without an extension appears under "All Files". After restoreVolume, each volume bar's trim range equals its range, so a click at any point, including the ends at 0 and 125, moves the volume there.